The kamailio registrar setup only exists inside the engine peer tests, and its password is fixed to "secret". New end-to-end tests of the whole dialer against the operator simulator also need a registrar, possibly with other SIP passwords. Make that setup available to them as well.

Right now the engine peer tests keep writeKamailioConfig and waitForLine in an anonymous namespace. The config writer hardcodes "secret" into the pv_www_authenticate call. The test starts kamailio inline: it builds the Process, sleeps 500ms and then asserts running(). The program-level tests I am about to write will start the operator simulator and a registrar, then wait for the simulator's startup line. That means I need all three pieces outside that one test file. So I am moving them into the shared test support header and its source, next to readText. The password becomes a parameter.

I am also adding startKamailio. It writes the config, launches kamailio with -DD -E -Y and a pid file in the given folder, and sleeps 500ms. It returns a unique_ptr<Process>, because fixtures will hold the registrar as a member that starts empty. It does not assert, since callers in fixtures and in tests report failure their own way. Its comment therefore tells callers to check running() first. That is also why the header now includes <memory>. waitForLine keeps matching the text only where a newline follows it: it looks for the line followed by a newline. The existing kamailio test should switch over to the helper and pass "secret", so it keeps behaving as before.